Listing keys on a large store is slow and memory-hungry. The whole output of `nsc list keys -A -J` is collected first, then parsed into a vector of records, then copied into the key map. Almost all of that text is embedded JWTs that are never kept. I want the listing read as nsc writes it, with each record handed over as soon as it is parsed. The results must not change: the same records, the same error messages (line and column included), the same "was this JSON" check, and the same kept head of the output for warnings.

Today `ReadKeyList` takes a `string_view` of the whole output and runs `json::sax_parse` over it with `KeySax`. The handler owns a `KeyList` named `result`. It pushes each finished record into `result.records` in `close()`, and records the first problem in `result.err`. That problem is either a type error from `typeError` or a parse error whose library tag is stripped. So the caller has to hold the full text and then a full vector of records before doing anything with them. That is the cost I want to remove.

First I decouple the handler from the container. `KeySax` will take a callback for each finished record and keep only `err` itself. The existing string overload then becomes a thin wrapper that pushes into a `KeyList`, so its behaviour stays the same. Next I add an overload that reads from an `OutputStream`. nlohmann's `sax_parse` accepts any input-iterator pair, so I can feed it a single-pass iterator over the stream's chunks rather than copying chunks into one buffer, which would defeat the point. The iterator's equality only needs to compare "at end" states, because the end sentinel is a default-constructed iterator. While chunks pass through, I also note whether any `{` or `[` appeared, and I keep the first `kKeptOutput` bytes. That is what the caller used to read from the full text. After the parse stops, whether on success or an early error, I drain the rest of the stream, so the writer is never left stuck and the output is fully read.

The bigger win is skipping JWT text, since nineteen bytes in twenty are `"jwt"` values. I track strings outside the parser. I match the key text "jwt" exactly, and any escape inside the key spoils the match. I allow whitespace between the key and the colon, and then flag the opening quote of the value. If the value is plain, meaning printable ASCII with no quote or backslash, and its closing quote lies within the current chunk, I jump the position to that quote, so the parser sees an empty string.

This only works because the result would be the same either way. A plain string parses fine, and `KeySax` never keeps the jwt, so an empty string gives an identical record. Anything else goes to the parser untouched. That covers an escaped quote, a raw newline or UTF-8 byte, a non-string value such as `"jwt": 5`, the word "jwt" used as a value rather than a key, and a value that runs past the chunk end.

The one visible difference is the column in a parse error on the same line as a skipped value. I count the skipped characters in `skippedOnLine` and reset it after each newline the parser consumes. When the error text starts with "parse error at line " and contains ", column N", I add the count back to N. The handler reads this counter through a pointer set by `SkippedFrom`, because the count changes while parsing. Errors on later lines are unaffected.

The caller that loads the store has to switch to the streaming overload, probably inserting records into the map as they arrive. The process runner also has to expose stdout as an `OutputStream` that it keeps pumping, so nsc's pipes never fill. A test should run many inputs through both overloads and require identical results when the stream is cut into pieces of 1 byte, 7 bytes, and the whole length. It should compare records, error presence and message, the JSON flag, the head, and that the stream is fully drained. The inputs should include JWTs longer than the kept head, an escaped jwt, a jwt-named value, a non-ASCII jwt, a newline inside a jwt, truncated input, errors just after a skipped value, and non-JSON text.